A lone rider against the clock cannot hold his own pace today. Navigation rounds every target up to the next row of the speed ladder, so someone meant to ride 52 km/h actually rides 54. Groups in the bunch can keep that behaviour, but a rider in continuous mode should average his real target speed over time, so that time-trial results reflect the rider's actual pace.

Right now GRP_NAV::update picks `objetivo` with buscarFila(destino), which lands on the row at or above the wanted speed. With RTM 1.3 on a 40 km/h base the target is 52, and the nearest rows are 50.4 and 54.0, so the group sits on 54 for good. CArbitro also moves RTM only through subirRitmo and subirRitmo's counterpart, one pasoRitmo at a time, which again snaps to the ladder. For a continuous rider I want to alternate between the two rows around the target. A running `saldo` accumulates (destino − actual kmh) × ticks. While it is non‑negative the rider stays on the upper row, and once it goes negative the target drops to the row below, so the average converges on 52. `saldo` has to reset whenever the rider is not on one of the two rows, when the target falls exactly on a row, or when the target is at index 0. Otherwise a debt built up while speeding up would pull him off pace later. The arbiter should set RTM directly for continuous riders, ignoring changes at or below a small step.

The test runs both modes for 4000 updates and skips the first 1000 as the climb to speed. It measures the tick-weighted mean: about 52 (within 0.3) when continuous, and exactly 54.0 otherwise.